When the viewer is opened on a relative file name such as "pictures/a.jpg", that name reaches both the early decode and the viewer just as it was typed. The folder the viewer steps through is taken from the name's text. A running viewer that takes the file over from another process has its own working folder, so there the name points somewhere else. Every file name given on the command line should name the same file wherever it is read.

Right now main copies argv into StartOpeningDecode and into the arguments vector unchanged. A relative name keeps its meaning only while the current working folder stays the same. The folder split therefore comes out as something like "pictures", not a full path. A viewer already running elsewhere that receives "pictures/a.jpg" resolves it against its own folder. I want every argument made absolute once, at entry, against the folder the process starts in. Doing it later, inside the viewer or at the handover, would be too late, because by then the original working folder is not the one that counts. The launcher has the same problem, so it gets the same treatment before it starts the main program.

The new helper AbsoluteName has to handle several edge cases. It keeps quotes around a quoted name. It normalises "." and ".." by their text alone, the way a shell's cd does. It leaves absolute and empty names as they are. If the working folder cannot be read, for example because it has been deleted, it returns the name unchanged. I'll put the loop in a small lambda, wholeNames, and use it in both places main builds the list so the two lists stay the same. The second list also needs a comment of its own.

Tests should cover relative, dotted, quoted, absolute and empty names, a removed working folder, and the folder the helper's result splits into. A launcher test should check that the main program receives the whole name.